The room canvas needs to handle the keyboard the way the editor's key logic expects. Key presses should reach the room key command as Windows-style virtual key codes, with the Shift state passed along, and a lone Shift press should be forwarded the way a real keyboard sends it. The backquote key should turn the tile-info display on while held and off on release. Holding F11 must record exactly one undo step, taken on the real key release and not on auto-repeat events. Without this, canvas shortcuts misfire and held keys flood the undo history.

The room key handling works in virtual key terms. The values the hook should receive make this clear: F11 arrives as 122, backquote as 192, Shift as 16 and Left as 37, each with a separate shift flag. Qt gives the canvas Qt::Key values and modifier flags instead. So the canvas's key press and release handlers have to map Qt keys to those codes before they call Hooks.RoomKeyCommand. When the key is Shift itself, the flag has to read as already pressed. That is why a Shift+Left press is expected to hand over Shift with shift=1 first, then Left with shift=1. It matches a keyboard, where Shift goes down on its own before the arrow key.

The release side needs care. A held key sends repeated presses, and on some platforms it also sends auto-repeat releases. If the F11 action that records into the undo buffer runs on every release, one long hold produces several undo entries. I plan to ignore releases that have isAutoRepeat set and act only on the real release, so UndoPos goes up by exactly one. Both F11 presses should still be forwarded to the hook, since the key logic probably expects every down event. Backquote should set TileInfoKeyHeld to -1 on press and back to 0 on release. Other parts of the code that read that field or call the key hook probably need a look to confirm they use the same conventions.

The test should pin down the exact sequence the hook receives. A compact key*10+shift encoding in a vector makes that easy to check. The test should also show that UndoPos stays at 0 after the auto-repeat release and reaches 1 only after the real F11 release, and it should check TileInfoKeyHeld after both the press and the release of backquote.